The reduction window (TReduceraF) gets the main window's condition switches and its "confirm and construct" action through a function-holder struct that someone has to fill in. Until it is wired up, the window silently shows default checkbox states, treats the payout switch as off, and the construct button does nothing. The percent window already reads the shared condition switches directly. The reduction window should do the same and trigger construction reliably, so both windows always agree with the main conditions and nothing depends on setup order.

Right now TReduceraF keeps a static MainWindowServices behind ReductionMainWindowServices(). FormActivate checks whether services.switches is set and, if so, copies startNumbers, points and otherNumbers into CBStartnr, CBChans and CBovrigt. Button3Click calls services.confirmAndConstruct only when UnreducedPercentValid is 0 and the callback exists. ReadSettings sets payoutSwitch to false when switches is unset. So whenever the holder is left empty, every one of these paths quietly does nothing or falls back to false.

The percent form's MirrorConditionSwitches is moving from CurrentConstructionSwitches() to the ConditionSwitches value and RequestConstruction from conditions/mainrequests.h. I'll use the same header here. The three checkboxes and payoutSwitch will read ConditionSwitches directly, and Button3Click will call RequestConstruction() under the same UnreducedPercentValid == 0 guard, then PaintUnreduced as it does now. I'm dropping the services holder rather than keeping it as a fallback. Keeping it would leave two sources of truth, and the silent no-op when nothing is registered is the actual bug.

Whatever used to fill ReductionMainWindowServices, probably the main window setup code, has to stop referring to it. A search should turn up any remaining uses, and any declaration of the function and struct in the header also needs to go. I still need to confirm that RequestConstruction keeps the confirmation step confirmAndConstruct presumably had. For tests, I want three things pinned. FormActivate should mirror each ConditionSwitches field into its checkbox. ReadSettings should carry payout through. Button3Click should request construction only when UnreducedPercentValid is 0.